The namecards program can only open the card file at Date/crm.mdb beside its executable. There is no way to point it at another card file, such as one made with namecards-db create somewhere else or under another name. It should accept one card file on the command line and fall back to the old location when given none. Bad arguments should give a clear usage error with exit status 2. --help and --version should print and exit even without a display, matching the db tool. The window should also carry the program's icon.

Today main builds TfrmMain from QCoreApplication::applicationFilePath(). In FormCreate the window works out the card file itself, through store::cardFilePath of that executable path, so the Date/crm.mdb rule is fixed inside the window. That rule is why no other file can be opened: nothing between the command line and the connection string can carry a different path. I want the window to take the card file path directly, with its constructor documenting that the file must exist. main then decides which file that is: the argument if one is given, or else store::cardFilePath of the executable, so the old default lives on in a single place.

I could keep the executable-path constructor and add a second one, but then the window would still hold the lookup rule and the tests would stay indirect. Turning m_executablePath into m_cardFilePath is simpler. The test fixtures already hold a TempCardFile, so they can pass m_file.path() instead of faking a "/namecards" executable in its folder. The startup tests that still mean the default get a helper that calls cardFilePath on such a folder. A new test should show that a file in no Date folder, with spaces and non-ASCII in its name, lists exactly its live cards.

--help and --version must work without a display. I therefore scan argv with strcmp before QApplication is built, stopping at "--" so that a file literally named --help can still be opened after it. The version string comes from a shared NAMECARDS_VERSION, and namecards-db gets --version too. Its usage text should also stop saying the program only reads Date/crm.mdb.

The card-file argument itself I take from QCoreApplication::arguments() after QApplication has run, so the toolkit's own options such as -platform are already stripped. The rules: "--" ends options; any other argument starting with '-' and longer than one character is unknown; a lone "-" counts as a file name; more than one file is an error; an empty string as the file name is an error. On a usage error I print the problem and the usage to stderr and also show a message box, because a desktop launch has no visible terminal. Then I return 2, in line with namecards-db's exit codes. A relative path is made absolute with QFileInfo so that later changes of working directory cannot move it, which keeps workingDirectoryPlaysNoPart meaningful.

I do not check here that the file exists. The window already reports a missing file through its error box, and the missingFile test covers that. This way the start failure stays exit status 1, as the usage text says.

The icon comes from every file under :/icons in the resources, added to one QIcon and set application-wide before the window is built. The resource files themselves still need adding to the build. Argument parsing is hard to test through main. I lean on the window-level test for arbitrary paths and check the usage cases by hand: "--", extra files, an unknown option, and an empty argument.